Two program windows that save settings at about the same moment can lose one window's settings line. Each reads KSeF.INI, adds its own line and writes the file back, so the later save drops the line the earlier one just wrote. A save should wait for another window's save to finish, or fail with a clear message if that takes too long. It must still work in folders that allow rewriting only KSeF.INI itself. A crash during such an in-place rewrite must never leave the new lines followed by leftover bytes of the old file.

Today WriteSettingsFile takes the INI name as a string. It reads the old lines when the file is there, merges in this machine's line through SettingsLines, writes the result durably to the name with "x" appended, and renames that over KSeF.INI. If the system refuses the new file by permission, it removes the new file, checks the Write step, and calls rewriteInPlace. Nothing stops two windows from running this read-merge-write at the same time. Each starts from the same old lines, and whichever renames last wins, losing the other window's line. rewriteInPlace also has a weak spot: it writes over the file and then cuts it to length. A crash between those two steps can leave the new lines followed by the old file's tail.

The fix for the race is one save at a time, under an exclusive FileLock taken before the old file is read and held until the rename or in-place write is done. The caller gets a `wait` parameter so it decides how long to wait. When the lock is busy after that wait, the save returns "plik ustawień zapisuje teraz inne okno programu" and does not write. I take the lock on a separate file, the INI path with ".LCK" appended, and not on KSeF.INI itself. In the normal path KSeF.INI is replaced by rename, so a lock held on the old file's handle would not cover the new file.

The folder that allows writing only KSeF.INI is the hard case, because no lock file can be created there either. So if the first take is neither held nor busy, I fall back to locking KSeF.INI itself. In that folder the file is rewritten in place and keeps its identity, so its own lock works. On Windows, byte-range locks are enforced per handle, and locking the data bytes would block my own write through another handle. That is why FileLock gets a Range option that locks far past the data, and why the move and release code keeps the high offset. If neither lock can be taken and nothing is busy, the save goes ahead unlocked, as it does now.

For the crash in the in-place path I switch to rewriteTextInPlace. It pads the new lines with empty lines up to the old length, syncs, and only then cuts the file. A crash in between leaves new lines plus blank ones, which readers skip. Cutting becomes its own step, so DurableStep gains Cut and SettingsStep needs a matching Cut. I replace the nested conditional that maps one to the other with a switch, so a new step cannot quietly fall into Sync. I also pass the steps callback into rewriteTextInPlace instead of checking Write by hand. Tests can then stop that path at any step, including Cut.

The paths move to std::filesystem::path throughout: newFile, the fs::exists check, the removes and renameOver, which gets a path overload. Error text uses fromFsPath. Every caller of WriteSettingsFile needs a look for the new argument types and the wait argument, and so does the header declaring it.

Tests should pin down several things. Two saves running at once must both keep their lines. A save that finds the lock held past `wait` must return the busy message and leave the file unchanged. In the folder where only KSeF.INI is writable, the fallback lock must still be taken and must not block the save's own write. An in-place rewrite to fewer bytes, stopped at Cut, must leave the new lines followed only by empty lines, and the file must still parse.